Looking up a BEMA position (by number for the full position, or for text and points) splits the matching catalog line into a collection of owned strings and then copies each column again when filling the output fields. These lookups happen often, and the extra allocation per column is wasted work. The lookups should parse only the columns they need without intermediate copies. The text, number, short code and points they return must stay exactly the same.

Right now both BemaPositionSuchen and BemaTextSuchen find the row with BemaZeileSuchen. They then call KatalogSpalten on the embedded kBema line and read columns through Spalte(spalten, i). From the way the results are used (concatenation with ",00", assignment to std::string), KatalogSpalten probably returns owned strings. So each lookup splits every column of the line into new allocations, and then copies the ones it uses a second time. Only columns 0 to 3 are read: number, short code, text and points. I'd rather use a view-based splitter, KatalogSpaltenAnsicht<4>, that returns a fixed array of string_views into the embedded line. That way only the first four fields are sliced and nothing is allocated until the output strings are built.

The views point into the embedded file's data, so they stay valid for the whole function. I still convert to std::string at the assignment points, and AnfuehrungszeichenEntfernen has to accept a string_view; I need to check that. Spalte probably guards against a missing column by returning an empty string. The fixed-size view needs the same behaviour: short lines must yield empty views, not garbage. Quoted fields containing separators must split the same way as KatalogSpalten does. A test should compare both functions' outputs for several BEMA numbers, including "98ak" mapping to "98a" and a ZE number whose points are overridden, against the old results.